The library spells out the same 4096-byte path limit in separate places, and joins a directory and a name with nearly identical code in more than one file. One failure path empties its output and another does not. The path limit and the joining rule should live in one shared place, so the path buffers and the too-long handling cannot drift apart.

Right now the directory lookup has its own `keepBelow`. It formats directory, `pathSeparator` and name into a `pathLimit`-sized buffer and empties the output when the result is too long. Another file has a private `joinPath` that does the same formatting but only returns `length > 0 && length < pathLimit`. It leaves the buffer as it is on failure. `pathLimit` itself is a `constexpr int` in the config header, while `Replacement` carries its own `pathCapacity` of 4096 for the temporary name and the scratch buffers. These are two names for one number, and two join helpers that behave slightly differently.

I'll move `pathLimit` into the file-utilities header as a `std::size_t`. `Replacement::temporary` and the scratch arrays will use it, and one exported `joinPath` will empty `out` and return false when the result is too long. That empty output is what `keepBelow` callers rely on, so the APPDATA and HOME branches can call `joinPath` and ignore the result. Because `pathLimit` becomes unsigned, the check in `keep` needs `std::size_t(length)` so the comparison doesn't mix signedness. Callers of the old private `joinPath` may have relied on the buffer surviving a failure, so that still needs a look. Tests should check that a join of exactly `pathLimit - 1` bytes succeeds, that one byte more gives an empty `userPath`, and that a too-long HOME leaves no user directory.